The assessment report shows project titles, authors, organisations, descriptions and contaminant names only as the project file's Latin-1 record bytes. Anything outside Latin-1 appears as '?' or comes out garbled. The report should show these texts exactly as the user wrote them, with the full characters.

The report header declares `esc` and `record`. `record` turns a record's `const char*` into a QString with `QString::fromLatin1` and escapes it. The title section, the description and the contaminant table all read the raw Latin-1 record fields, so a name typed with characters Latin-1 cannot hold never reaches the report intact. Elsewhere the engine now keeps the full texts (engine/fulltexts.h) next to the single-byte records. It exposes `ProjectTextUtf8` per `ProjectTextField` and `ContaminantNameUtf8` keyed by the record's name. I add two escaped helpers here, `projectText` and `contaminantName`, which take the Project so they can reach those full texts.

`record` stays for fields that have no full text. It now decodes through `RecordTextToUtf8` rather than treating the bytes as Latin-1, and its comment says "single-byte" instead. The callers that switch are the title section (title, author, organisation) and the contaminant table. The description also switches, but it calls `ProjectTextUtf8` directly because it trims the text before escaping. I still need to check the remaining `record` users. A test should build a project with a non-Latin-1 title and contaminant name and check that the report HTML contains them escaped but otherwise unchanged.